Looking up or setting an attribute in cMap gets slower with every attribute the element already holds. Each Get walks the whole list, and setting a key that already exists walks it again to remove the old entry. A hand-made settings file with thousands of attributes on one element therefore takes quadratic time to read. Get and Set should cost about the same for the ten-thousandth key as for the first. Keys must keep their current order, meaning the order in which they were last set, and small maps should not become any slower.

Today `Get` compares the key against every entry from `Head` onward. `Set` walks the list with a counter to find an existing entry, then calls `RemoveAt(index)`. For any index other than 0, `RemoveAt` walks again through `EntryAt(index - 1)` to find the entry before, because `Entry` has only `Next`. Filling a map with n distinct keys therefore costs a full walk per key, and that is quadratic in n. The list has to stay, because the map's order is the order of last setting and `GetKeyAt`/`RemoveAt` work by position. What I need is a faster way to find an entry by key and a cheaper way to unlink it once found.

I'll give `Entry` a `Previous` pointer so that one private `Remove(Entry*)` can unlink any entry directly, fixing up `Head` or `Tail` as it goes. Both `RemoveAt` and `Set` will use it. Beside the list I'll keep an `std::unordered_map<std::string_view, Entry*>`. Its keys are views of each entry's own `Key` text, so no key is copied, and a view lives exactly as long as its entry. That means `Remove` must erase the view before deleting the entry, and `Clear` must empty the index. I still need to check that a stored `cString` never moves its text while the entry lives.

I won't index every map. Real settings elements hold a few attributes, and walking a short list is cheaper than hashing into a table. So the index is built in one pass only once `Count` exceeds `kIndexFrom` (16), and a single `Find` chooses between the table and the walk. Once built, the index stays until `Clear`, even if the map shrinks. The comment in `Set` still holds: the new entry is copied from `value` before the old entry is freed, since `value` may be the old entry's own text. The new entry goes into the index only after the old view has been erased.

The tests should cover the cases I worry about. With a large map, built quickly, a key set again must move to the end with its new value. A key removed through `RemoveAt` at the head, near the tail, or in the middle must read as empty, and must come back at the end when set again. After `Clear`, old keys must be gone and new keys must still work. Small maps of 15, 16, 17 and 40 keys, around the threshold, should be grown and then shrunk down to one entry and to none. That checks that `Head`, `Tail` and lookups all stay right.